Every subcommand (dump, restore, history, and likewise read, write and station) walks its raw arguments by hand. Each one repeats the same loop, its own "unknown option or argument" failure and its own value handling. Some cases are bolted on, such as restore's --any-tag passed through an optional pointer. Adding or changing an option means editing several near-identical loops, and they can drift apart. I want each command to ask a single, already-parsed command line for the options it cares about. Usage errors should stay as they are for users, so that option handling is consistent and cheap to extend.

Today `runDump`, `runRestore` and `runHistory` take a `GlobalOptions` and an `ArgumentList` and consume the list themselves. `takeFileOption` loops until the end. It lets `ExpertOptions::take` grab expert words, matches exactly one file option, and optionally sets `--any-tag` through a `bool*`. Any other word fails with exitUsage. `runHistory` has its own loop for --uid, --station, --parameter, --since, --until, --central and --json. It never offers expert words a turn, so anything unexpected hits the same generic failure. The parsers for read, write and station repeat this pattern.

The root problem is that parsing lives inside each command. The `anyTag` pointer on `takeFileOption` shows where this is heading: every new per-command flag would mean another out-parameter or another copy of the loop. I don't want to keep growing that helper. I'd rather each run function receive one parsed command line and query it by option name with `value`, `isSet` and `values`. It would reach the global options through `global()`, and `ExpertOptions::of(line)` would build the expert settings in place of the take-as-you-go loop. `takeFileOption` then shrinks to `fileOption`, which only refuses positional arguments, reads one value and fails if that value is empty. `runRestore` reads `any-tag` directly.

Some details need care. Option names passed to the query are bare ("output", "input"), so the "needs ... FILE.json" message has to put the `--` back. Otherwise users would see the name without its dashes. `historyTimeOf` must only run when --since or --until is actually set, because otherwise an empty string would be parsed as a time. I also keep passing it the dashed option name so its error text still names the flag. `refuseTraceOnto` still gets the literal "--output" or "--input". Every command that takes no positional arguments must call `refuseArgumentsBeyond(0)`, so stray words are still refused. Whether the unknown-option error text stays word for word depends on the shared parser, and I need to check that. Repeated single-value options are another difference. The old loops let the last one win, and the new `value` may behave differently, so I need to confirm that too.

The signature change ripples outward. `runWrite`, `runRead` and the station command must take the same parsed line. Their `parse*Options` functions become straight reads: `values("set")`, `values("section")`, and `isSet` for the boolean flags. For station, the numeric options need an "only when set" path, so defaults such as `maxFailures` survive. The dispatcher has to call all of these the new way. Each command's accepted options, including the expert ones, presumably must be declared somewhere so the shared parser can reject the rest. I still need to look at where that declaration lives and whether history should accept expert options, which it never did before.

The observable behaviour should otherwise stay the same. Dump without --output fails with exitUsage and mentions "--output FILE.json", and restore without --input does the same for "--input FILE.json". Restore honours --any-tag. History filters apply only when given, and --central still routes to the central trail.

Tests should pin the exact "this command needs --output FILE.json" and "--input" texts. They should check that an unknown option and a stray positional argument on dump, restore and history both give exitUsage. History's --since and --until should be covered both absent and with an invalid time, checking that the error names the dashed option. Restore with --any-tag should accept a foreign tag image. Write and station tests should confirm that repeated --set and --section values are all collected and that station's --max-failures default holds when the flag is omitted.